When the server stops, the calls still waiting their turn are dropped, but each connection's count of its waiting calls is lowered only after the queue's lock is let go. For a while the queue is empty while connections still claim calls in it, and anything that reads both at that moment sees them disagree. The counts should fall as the calls leave the queue. We also want an opt-in build-time check that the turn queue and these per-connection counts stay consistent after every change, failing loudly at the first breach. Separately, the give-way logic should move out of this file.

Today the turn queue is a map from peer address to a list of waiting turns, with a separate `turnOrder` list of addresses and a running `turnsWaitingCount`, all guarded by `turnsLock`. Each connection also keeps its own count through `noteWaitingTurn`. `takeTurn`, `passTurn` and `takeWaitingTurn` change the queue and the connection's count together under the lock. `dropWaitingTurns` does not. It swaps the whole map out, clears `turnOrder` and zeroes the count under the lock, and only later, in the loop that calls `DropUnrun` outside the lock, lowers each connection's count. Between the two, a reader holding `turnsLock` sees an empty queue while connections still report waiting calls.

The fix is to lower the counts inside the locked block, walking the swapped-out map right after it is cleared. The loop outside the lock then only hands each job to `DropUnrun`. Dropping the jobs still has to happen outside the lock, because a job lets go of its connection and its files there. Only the bookkeeping moves. `turn.connection` may be null, so the null check stays.

Fixing this one place is not enough, so I want a check that catches the next slip. `checkTurnsLocked` assumes `turnsLock` is held. Every address in the map must have a non-empty list and appear in `turnOrder` exactly once. `turnOrder` must be as long as the map. The summed list sizes must equal `turnsWaitingCount`. Each connection's `getWaitingTurns` must equal the number of its turns in the queue. On a breach it prints a rule to stderr and calls `abort`, hence the new cstdlib include. Without `QM_RPC_INVARIANTS` it is an empty function, so release builds pay nothing. I call it at the end of each mutation: after `takeTurn` queues, after `passTurn` removes, after `takeWaitingTurn` erases, and after `dropWaitingTurns` clears. `takeWaitingTurn` is reached with the lock already held by its caller, which matches the "locked" assumption.

The per-queue check cannot see a connection that has no turns left but still counts some, which is exactly the stale state the drop used to leave. A public `checkInvariants` covers that. It copies the connection table under the table's lock and lets go of it, then takes `turnsLock`. That keeps the rule that no operation holds both locks. For every connection with no turn of its own in the queue, it requires a count of zero. The lookup goes by `getPeerIp().str()`, the same key the queue uses. Reading a connection's count under `turnsLock` is no new nesting, since `noteWaitingTurn` is already called there.

The give-way code also leaves this file: `placeConnection`, both `makeRoomForReplies` overloads, `makeRoomFor` and its helper structs. Another file now includes "Rpc/RpcGiveWay.h", so they probably live behind that header. I need to check that their callers and the header declarations follow, and that `makeRoomFor` can still reach `turnsWaiting`, `turnsLock` and `takeWaitingTurn`. `<tuple>` was only needed for `placeConnection`'s ranking, so it goes.

A test built with the invariants on should queue several turns from two addresses and several connections, pass and take some by ticket, then stop the server. Nothing should abort. After `dropWaitingTurns`, every connection should report zero waiting turns and `checkInvariants` should pass. A second case should check that a connection whose turns were all taken by ticket reads zero at once, not only after its jobs are let go.